The shop database cannot yet hold what the next features need. Operators all have equal power, with no way to give one a lesser role, switch one off, make one set a new password on next login, or see when each last logged in. A wrong order cannot be voided with a record of who voided it, when and why. Corrected orders keep no earlier versions, two stations can overwrite each other's corrections, and a corrected plate leaves no trail. The schema must grow to hold all of this. Existing shops must upgrade in place, and every operator who can log in today must keep full rights.

The schema is a list of numbered steps returned by SchemaSteps(), and an older database runs each step above its stored version. The last step rewrites the stored plates, stripping spaces and several kinds of dot and dash. Nothing in the tables holds an operator's role, an enabled or reset flag, a last login, a void mark on an order, a revision number, or any history of corrections. I add the missing columns and tables as step 7. Steps only ever get appended, so a shop already at version 6 runs exactly these statements and nothing more.

For user_table I add user_role with a default of '店员', so an operator created later without a role is a clerk. The step then sets every existing row to '管理员'. Everyone who could log in before could do everything, and an upgrade must not quietly take rights away. user_enabled defaults to 1, user_reset to 0 and user_login to the empty string. Every new column is NOT NULL with a default, because existing rows need a value and code that reads them should never see a null.

For orders I add kh_wx_zf as text '0' with who, when and why beside it, plus kh_wx_bb as an integer revision. A second station's correction is checked against that revision. The detail table gets its own void mark too. That way the line-level statistics, which read kh_wx_mx_table by date, can leave voided lines out without joining back to the header. The two date-and-amount indexes exist so date-range totals come from the index alone. A void filter would break that unless the mark is in the index, so I drop both indexes and recreate them with the void column as the last key. The history tables are kh_wx_ls_table and kh_wx_mx_ls_table. Each holds a copy of an order's header or lines tagged with the version number, the header also records who changed it and when, and both are indexed on the order number. kh_cph_gz_table is the plate correction trail, keyed by its own code and indexed on the customer code, and it keeps old plate, new plate, operator and time.

I prefer new columns and side tables over deleting voided orders or overwriting in place. Deleting loses the record of what was charged. Overwriting in place leaves nothing to show in a versions window and nothing to compare a concurrent edit against.

Adding columns to kh_wx_table and kh_wx_mx_table breaks any insert that relies on column order with a bare values list. The test shop generator does exactly that, so it has to name its columns. Other inserts in the project probably need the same check. The Order struct gains a revision, a voided flag, and the voider, time and reason. The PostgreSQL path applies the same step. A recordset there probably finds the row id in the last column, so I need to make sure rowid stays each table's last column after the alters, keeps its numbers and numbers new rows after them. I still need to look at how the server side achieves that.

The tests should pin down upgrades on both backends. An upgraded SQLite file should give the stored operator '管理员|1|0|' when user_role, user_enabled, user_reset and user_login are joined with '|'. On the server, two seeded operators should both come out as administrators with rowids 1 and 2. No table should have rowid anywhere but last, and the next insert should return rowid 3. The schema's indexes should still match the file's list. Plate correction should be covered end to end from the customer window: a plate another customer holds is refused, the customer's orders move to the new plate, and the trail records the current operator.